The byte-length test for translated UI texts checks only some languages, including Indonesian and Italian. Slovenian, Spanish, Swedish and Thai are not checked, so a change to their strings or to how they are encoded would go unnoticed. Their known lengths should be checked the same way as the others.

The kByteLengths table pairs a language, a text key and an expected byte count. The TextByteLengths test, EachTextTakesItsKnownNumberOfBytes, probably walks this table and checks each looked-up string's length against the count. Today the table ends at the Italian entries, so later languages get no check. I am extending the table, not writing a separate test per language, because the data-driven form already expresses the check and new rows need no new logic.

I pick a few keys per language: at least one short label (txt_copy or txt_number) and the long txt_not_all_pieces_have_been_optimized message. Thai matters most here because its multibyte UTF-8 characters make byte counts very different from character counts. Thai's 16 bytes for each short label and 526 for the long message should catch any re-encoding or truncation. The numbers must be the exact byte lengths of the current translations. The language names must also match the lookup keys the test uses, which I still need to confirm.